The resizer refuses scale factors above 40 and any size below 32, so a very wide image cannot shrink to a single row or pixel, and a single pixel cannot be enlarged. Any positive size and scale should resize. While doing this, the cover fit mode should be pinned to a centred crop of the stretched image.

Today the option parser rejects output widths under 32. The run refuses a scale factor above 40, and the sizing code refuses input and output sizes under 32. I want the lower bound to be 1 and no upper bound on the scale factor. Zero, negative or not-a-number scales are still refused. The parser, the size-refusal messages and the resize API all need updating, and the tests that expected 31 to fail now become cases for 0, while a scale of 41 now resizes.

Changing how sizes and scales are checked could shift how the fit modes compute their scaled size. The FitRun test already checks that pad places the 200x150 stretch at row 25. Cover has no matching check. The input is probably 4:3, so cover at 200x200 should equal the image scaled to 267x200, cropped to 200x200 starting at column 33. That pins the rounding: 266.67 rounds up to 267, and the centring offset is 33, not 34.